When an audio stream's timestamps jump forward between frames, sequential reading just counts samples and puts the next frame straight after the previous one. Everything after the gap then plays early. A seek to the same point places the audio by its stamp, so playback and seeking disagree about where the same sound sits. Reading should fill such gaps with silence, so later audio keeps its stamped time and matches what a seek produces. A seek that lands inside a gap should start with silence up to the next frame. Tiny jitter in the stamps and huge jumps should be left alone.

Right now GetAudioData pulls decoded frames and hands each one to FillAudio. FillAudio writes as much as the host record wants and puts the rest into the carry-over buffer. The file position, m_State.nextFileSample plus whatever is waiting in the carry-over, only grows by the samples actually decoded. frame->pts is passed along but never compared with the count. So a forward hole in the stamps disappears. ParseTo, which seeks, trusts the stamp-derived frameStart only when a refinement is active. That is where the two paths part ways.

I want one rule for deciding whether a gap exists, shared by both paths. GapBefore compares the frame's stamp, converted with m_State.clock.SampleOfUnits, against the counted position. It counts a gap only when the gap exceeds half the frame plus twice the clock's half-unit precision, and is at most one second (m_SampleRate). Anything smaller is rounding noise. Anything larger is probably a broken stamp, and a second or more of invented silence would be worse than the drift it fixes. Frames without a pts, and a non-positive sample rate, give no gap.

Delivering the silence has to follow how FillAudio places a frame. As much as `remaining` allows goes straight into the host buffer and advances `write`, numSamples and nextFileSample. The rest is appended to the carry-over, and needMore clears once the record is full. I generate the silence with av_samples_set_silence in the packed form of the target format. The carry-over part is built in chunks of at most a tenth of a second, so a one-second gap never needs one large temporary buffer. In GetAudioData the counted position must include leftoverSamples, because queued samples come before the new frame.

ParseTo needs matching changes. Without refinement it adds the gap to nextFileSample before computing where the frame starts. When the seek target falls inside a gap, it appends silence from the later of the target and the counted position up to frameStart, and leaves nextFileSample at that point rather than frameStart + skip. This way the first read after the seek yields the same silence that reading straight through would. Tests should check three things: a stream with a stamped gap under a second reads back with silence of the right length, and later samples match a seek to them; a seek into the middle of a gap starts with the remaining silence; and jitter within tolerance or a jump over a second inserts nothing.